The export benchmark reports only wall time and peak memory for the viscora-cli export and for the bare libxlsxwriter loop. On a busy machine, wall time is noisy. Peak memory can also include what the benchmark process itself holds. The report should give processor time and a processor-time ratio as well, and say how much memory the benchmark itself holds, so the numbers can be trusted.

Right now main runs both commands through bench::bestOf and prints points, wall seconds and peakMb for each, plus the ratio of wall seconds. Measured already carries a cpu field that this printout never uses. On a loaded machine, wall time swings with scheduling, so the processor-time ratio is the steadier comparison. I'll print each side's cpu and the cpu ratio next to the wall figures rather than replacing them, because wall time still shows what a user waits for. I'm not adding a new timer here, because the field is already there.

The child's reported peak starts at this process's peak when it spawns it. runMeasured now trims the heap and resets the peak before spawning, but some floor remains. So I'll also print this process's current VmRSS through bench::statusMb, which lets a reader judge that floor. I still need to check that statusMb takes the "VmRSS:" key and returns MiB as a long, to match %ld. The bare --bare path is unaffected. A check should confirm the format arguments line up with their specifiers.